The back-stuff animation module currently owns its own file-level globals: the sprite array, the last-step tick and the last-frame offset. It also reaches into screen-state, skin-loader and settings globals by bare name. Mutable game state is meant to live in grouped records that the rest of the code shares. Scattered globals like these are hard to reset, inspect or register as a whole, and other modules are already moving to that shape. Back stuff should keep exactly the same behaviour: the same scattering, the same stepping cadence and the same drawing. Its state should simply live alongside the other animation state rather than in its own globals.

Right now this file defines `backStuff`, `lastBackStuffTick` and `backStuffLastFrameOffset` at namespace scope. `scatterBackStuff` places each sprite inside the game rectangle when `screenState` is `Play` and records the last frame offset. `step` advances a sprite's frame counter and wraps its frame offset once it exceeds that recorded offset. `backStuffStep` bails out unless `animationMode` is bkstuff or full, then steps all sprites at most once per `kStepInterval` ticks and blits each one from the skin picture into `backBuffer`. Every one of those names is a free global coming from a different header.

The particles module and the screen-state module are being moved onto grouped records at the same time: an `animations` record for sprite and particle state, `shared` for the screen state, `settings` for the animation mode, and `display` for the back buffer and window rect. Back stuff should join that scheme rather than stay the one holdout. So the three globals go away here and are reached through `animations`. Screen state is read from `shared.screenState`, the mode from `settings.animationMode`, and the draw target becomes `display.backBuffer`. The includes follow the move: `core/shared_state.h`, `game/animations.h` and `gfx/skin_art.h` come in, and `app/screen_state.h` and `skin/skin_loader.h` go. In `backStuffStep` I take a local reference to `animations` and copy the mode into a local, so the hot loop reads cleanly. I considered keeping thin global aliases for compatibility, but that would leave two names for one piece of state and defeat the point.

Nothing in the logic should shift. The comparisons stay the same: `>` on the frame offset, `>` on the tick delta, and the same bounds used for random placement. One thing needs care. Whatever defines `animations` must zero-initialise `lastBackStuffTick` and `backStuffLastFrameOffset` the way the old definitions did. Otherwise the first step or the frame wrap could behave differently before `scatterBackStuff` runs. That should be checked in the animations header. The array size must also still be `kBackStuffCount`.

Other users of the old globals have to follow, and the frame-composition benchmark/test already is. It now seeds `animations.backStuff`, `animations.backStuffLastFrameOffset`, `settings.animationMode` and `shared.screenState`. Tests should check that scattering in Play keeps every sprite within the game rectangle and sets the last frame offset to `(backStuffFramesY - 1) * backStuffHeight`. They should check that stepping is skipped when the mode is neither bkstuff nor full, and that frame offsets wrap to zero past that offset.